Transfer and mirror tables keep a separate pair of vectors, sources and dependents, for every destination vertex. On dense meshes that means many small allocations every time a table is built or copied. The tables should hold this data compactly, while paint-stroke side detection gives the same answers as before.

Today calculateSide reaches straight into association.vertexAssociations.vertexInfos. It takes the smaller of the weight count and that vector's size, then sums weights by table[i].isPositiveSide(), skipping weights close to zero. The table is moving to shared arrays: one array of sides, plus runs into shared source and dependent arrays. VertexTransferInfo becomes a view built on demand, so the vertexInfos vector is going away. Taking a reference into a per-vertex vector no longer works here.

Building a full VertexTransferInfo only to read its side would be wasteful in this loop. I'll take the table as VertexTransferAssociations and ask it for the side with getSide(i) > 0.0. That is the same test isPositiveSide uses, so a side of exactly zero still counts as negative. The table's size() may not return size_t, so I'll pass the type explicitly to std::min. I'll also cast the index to unsigned for getSide. A test should check that a mirrored grid still splits positive and negative weights the same way. The test scene probably needs to set sides through setSide and resize instead of writing vertexInfos directly.